The kill test for profile writes prints a one-line summary per case, but that summary says too little. It counts the points where a write was killed, the raw files that were neither old nor new, and the stray files. It does not say how often a reader of the layer saw something other than the old or new content. It also does not say whether the raw bytes were still wrong after the next write. The summary should report both counts, and it should describe the kill points accurately, so that a run shows how often each guarantee was actually exercised.

In the loop over stop points, the test kills a write at each point and compares the raw bytes against before and after, counting mismatches in notExact. It also checks that layerView returns viewOld or viewBefore. It then issues another WritePrivateProfileStringA and checks that the raw bytes are now one or the other. Only the raw mismatch is counted. The other two checks are bare EXPECT_TRUEs, so a passing run never says how often the view held up while the bytes were torn, or whether the follow-up write repaired the file. The printf also says "system calls", but a stop can fall before or after a call, so "points" is the more honest word.

I plan to add two counters. The first, wrongView, increments when the view matches neither viewOld nor viewBefore. The second, stillNotExact, is taken after the next write and increments when the raw bytes match neither before nor after. I will keep the existing EXPECT_TRUEs. The counters only feed the summary, which will list wrongView, notExact, stillNotExact and strays in that order, after killed. Turning the counts into assertions would duplicate the expectations, and the expectations already pin the behaviour per stop with a message. EXPECT_GT(killed, 5) stays as the floor showing the loop actually ended writes.

Under passing conditions wrongView and stillNotExact should both print 0. The value lies in seeing notExact next to them: it shows that the torn bytes were hidden from readers and repaired by the next write. That matters for both the in-place and the replaced paths. The fork-safety test now splits profile writes into a replace case and an in-place case, so both paths need this visibility.